When a sheet holds only text columns, reading it never takes the first line as field names. Every column then comes back with default names, and the names turn up as a data row. This happens even when the sheet plainly marks that line as its header, by freezing it above the rest or by setting every cell of it in bold. A table the program wrote itself, with all-text columns, does not read back with its own names. The wanted outcome: a first line the sheet marks as its header, and whose cells are all text, names the fields. This should hold for both xlsx and ods files.

Today `Finish` decides on a header only through `IsHeaderRow(firstKinds_, numberColumn)`. Here `numberColumn` is true only when some column holds numbers and no text. That guess relies on a text line sitting above numeric data, so an all-text table gives it nothing to go on. The first line is then probably treated as data. Fixing this needs a signal from the file itself. The readers can supply two: a frozen pane below row 1, and bold cells. The builder has to take both in.

I'll add a `bold` flag to `TSheetBuilder::Cell`, defaulting to false so existing callers still build. The builder keeps `rowBold_`. It starts true and is ANDed with each cell that gets stored, so skipped empty or out-of-order cells don't count against it. `EndRow` copies it into `firstBold_` when it stores the first line, and resets it to true for the next line. A separate `MarkHeader()` records a frozen first row. In `Finish` the line counts as marked only when `rows_ > 0` and every entry of `firstKinds_` is either Empty or flagged in `firstText_`. A Text cell like "2024" still qualifies, but a real Number cell does not. That keeps a bold row of figures from being taken as names. The marked result is ORed with the existing rule, so sheets that are detected today behave the same.

On the reader side, xlsx needs the fonts in styles.xml mapped through each cellXfs `fontId` to a bold flag, and the `pane` element read for a frozen state with a `ySplit` of 1. Ods needs bold table-cell styles collected, plus the settings.xml split mode and position for the sheet. The header comment describing the rule should mention the marking too.

Tests should pin down several cases. An all-text sheet with a bold first row gets its names, and so does one with a frozen first row. A partly bold first row stays data. A bold first row holding a real number is not taken as a header on the marking alone. An unmarked all-text first row stays data as before. Both file formats should be covered.